Two fuzz targets each carry their own copy of the scratch-catalog setup. Each copy makes a temporary folder, creates a SQLite catalog from the configured schema.sql, opens it, and fails loudly on error. The copies are identical and can drift apart. The setup should live in one shared place in the fuzz support code so that every fuzzer builds its catalog the same way.

Right now this fuzzer defines a ScratchCatalog class in its anonymous namespace. Its constructor takes a path in a ScratchFolder, reads schema.sql from the config folder, calls CreateCatalogFile, and opens the file with OpenCatalog using a SQLite connection string. It calls Fail if either step goes wrong, and db() returns the raw Database pointer. The search-index fuzzer has the same constructor word for word, plus a memory database of its own. I'll move the class into a shared header, fuzz/scratch_catalog.h, under tomeva::fuzz. In this file I can then delete the local class and declare the static as tomeva::fuzz::ScratchCatalog. The other fuzzer keeps its local ScratchCatalog but derives from the shared one and adds only memory() and its memory_ member. For that to work, the shared class's constructor and db() must be usable from a subclass, and its members must not clash with memory_. I still need to check that those private members don't get in the way. Since the static is constructed once, the create/open order and the fail-fast behaviour stay exactly as before.

The shared version also needs the build files updated so both fuzz targets link it. Nothing user-facing changes. The check that matters is that both fuzzers still build and can still run a seed input against a freshly created catalog, with CheckSelect and CheckWriters working as before. The same tidy-up of duplicated FreePort code in the server tests belongs with this work but is separate from the fuzzers.